Editor tables that users type into, such as the profile, material, load and parameter tables, accept whatever arrives in a cell without explaining a refusal. Text typed into a number cell quietly turns into 0. A parameter's Low can be set above its High, or High below Low. When a value is refused, the view gets only a yes or no. The cell should refuse bad input, say why in words, and keep its old value, so the user can correct the entry rather than lose data without noticing.

Today a TableColumn writer returns bool, or returns nothing and is wrapped to return true. TableColumns::write(index, role, value) therefore gives only pass or fail. Nothing checks text going into a numeric cell, so a writer doing v.toDouble() turns "abc" into 0. The parameter low and high writers call setLow and setHigh directly, so the range can end up inverted.

I'll change the Writer signature to return a QString: empty means the value was taken, otherwise it says why not. Writers that return nothing still count as taking the value, through the if-constexpr in taking(), which now tests for QString instead of bool. I'll add a name-keyed overload, write(index, name, value), that returns the reason. Both public writes go through a private static helper. The helper refuses a missing or read-only column, and a value of no column, whether looked up by role or by name, gets the same refusal. The helper converts text to double only when the cell currently reads as a number; if the text is not a finite number it refuses with the text quoted. Any refusal other than that of a missing or read-only column ends with the value the cell keeps. I keep the role-based write as a bool wrapper so setData does not change. The model gets a Q_INVOKABLE writeCell for QML that emits dataChanged on success, so the view shows the number as it is read back. setBound produces the range refusals.

Tests should drive the editors: typed text lands in the right cell, a non-number or an inverted range is refused with its reason, and the stored values hold after reopening.